The Japanese paint test builds its expected date text by calling the same date formatter the product uses, so a broken formatter still passes. It should compare against a fixed, literal expected date string, with no link to the date-formatting module.

Today, for every case, the test calls FormatDateText with the case's dateFormat and the test instant. It wraps the returned char* in a std::string and frees it. Then it compares the painted mask against a Reference rendering of that text. This makes the check circular: the expected glyphs come from the code under test. A regression in the date formatting would change the expectation and the paint output together. The test also pulls in text/date_time_fields.h and has to manage malloc'd memory. I would rather write the expected value out than recompute it in a separate helper, because a second formatter could share the same bugs.

So for dateFormat 2 I use the literal "2026年12月 7日", keeping the padded space before the day. For any other format the expected text is empty. That empty string still goes through the painted.empty() == text.empty() assertion, so it has to match what those cases really paint. The include and the std::free go away. The test now pins down the exact bytes format 2 should produce for this instant, and that nothing is painted for the other date rows.